Reference-counted handles cost atomic work that often buys nothing. Moving a temporary handle still adds one reference and drops another. Destroying a handle goes through an exchange, even though nothing else can touch it at that point. Filling a fresh object with handles pays the same price. Strings, XML elements and map entries are built and thrown away constantly, so these costs add up. Moving, destroying and first-time filling of handles should do no needless atomic operations, and behaviour should not change.

Today refcounter has a copy constructor and a copy assignment but no move constructor or move assignment. Copy assignment swaps the pointer in through gatedptr and drops the old reference, and it skips the count when the handle already holds the same object. The destructor calls free(), which does an exchange so that a concurrent user sees null. So passing a temporary ustring or xml_messagep adds a reference and then drops one. Every destruction also pays for the exchange, though by contract no one else may use a handle that is being destroyed. I'll make the destructor call delref directly. I'll add a noexcept move constructor that steals o.impl and leaves o null.

I'll also add a move assignment that still goes through gatedptr, because other threads may read the target. If the old value equals the incoming one, o's reference is surplus and must be dropped. Self-move returns early. For objects under construction I'll add adopt(), which stores the pointer and adds a reference with no exchange. That is only valid while the handle is null and private to one thread, and p must not be null.

Subclasses and classes that hold a handle then need move members, defaulted as xml_messagep does and spelled out in ustring. Tests should check that the count is unchanged after a move, that the source is left null, that moving onto the same object keeps the count right, and that self-move does nothing.